Building the search cluster costs more memory at its peak than it needs to. Before the cell structure is filled, the build computes and holds a cell key for every input point at once, on top of the cell offsets and point indices (dense) or the sorted key/index pairs (sparse). For large point sets this extra per-point buffer raises the peak of every run. The build should not need a full per-point key buffer. Results must stay exactly the same: the same cell lists in ascending point order, and the same status codes for points outside the lattice and for lattices that are too large.

Today `SearchCluster::Build` checks the lattice size against `memoryBudgetBytes`. It then allocates a `std::uint32_t` array of length n with `make_unique_for_overwrite` and fills it with `CellKeys`. If any point falls outside the lattice, it releases and returns `kPointOutsideLattice`. Otherwise it passes the array to `BuildDense` or `BuildSparse`. `BuildDense` reads the keys twice: a forward counting pass into `cellStart_`, then a backward placement pass into `pointIndex_`. `BuildSparse` reads them once to pack `(key << 32) | index` into `keyed`. The key array is alive throughout, so it stacks four bytes per point on top of the structures being built.

The keys are cheap to derive from x and y. So I would rather recompute them per pass than store them all. I do not want to go fully point-by-point, because `CellKeys` works on a range (it forwards to `KeysFrom` with an offset and count). Computing keys a fixed-size block at a time keeps that batch shape and bounds the scratch to a small stack array. I'll use 256 keys, about a kilobyte. A helper walks the blocks, fills the block's keys, and hands the block, with its first index and count, to a callback. It stops with false if `CellKeys` rejects a block. Reusing `pointIndex_` or `keyed` as key scratch is tempting, but the dense placement pass writes into `pointIndex_` while it still needs every key, so that doesn't work cleanly.

The outside-lattice check has to stay ahead of any counting, since a bad key would index past `cellStart_`. So `Build` first runs the helper with an empty callback purely to validate, releasing and returning `kPointOutsideLattice` on failure. After that the per-pass calls in `BuildDense` and `BuildSparse` can ignore the helper's return value, because the same inputs give the same keys. This validation pass does not allocate, so it can sit before the `try`. The `bad_alloc` handler still covers the builders' own allocations. The cost is recomputing keys: three times for dense (validate, count, place) and twice for sparse. I accept that in exchange for the lower peak.

Ordering is the subtle part. The placement pass relies on visiting points from n-1 down to 0, so that each cell's list comes out ascending. The helper therefore needs a last-block-first mode. In that mode the block start is `(blocks - 1 - b) * kKeyBlock` and the count is `min(kKeyBlock, n - first)`, so the final partial block is handled first. Within each block the callback iterates m from count-1 down and writes `block.first + m`, which gives a fully descending walk. The counting pass and the sparse packing go forward, and the sparse packing uses `block.first + m` as the point index. When n is 0 the block count is 0, so nothing runs and the validation trivially succeeds.

Beyond this file, the declarations of `BuildDense` and `BuildSparse` in the class change to take x and y instead of a key pointer. `<memory>` is no longer needed here once the `make_unique_for_overwrite` call goes, though I should confirm nothing else in the file depends on it. With the array allocation gone, that allocation can no longer turn into `kLatticeTooLarge`, but the builders' own allocations still can.

Tests should compare the cell contents for both dense and sparse builds against a simple reference. They should use n of 0, 1, 255, 256, 257, and a few thousand, so that partial and exact final blocks are covered. They should check that each cell's indices stay ascending across block boundaries, particularly for cells whose points straddle two blocks. They should also check that a single out-of-lattice point, placed in an early block and in the last block, yields `kPointOutsideLattice` and leaves the cluster released.